The command-line tool prints some of its own texts in Japanese whatever the locale is. This covers the extract prompts, the overwrite question, PIN and key-file fields, and the location labels in the settings listing. Under an English locale every text a run prints should be English, while Japanese and C locales keep the source texts.

Several terminal texts are still hard-coded Japanese wide-string literals rather than loaded through LoadString. In the extract dialogs these include PASSWORD_LABEL, KEY_FILE_FIELD, PIN_LABEL and the overwrite choices. In the settings code they are the LOCATION_LABELS array and the "コメント: " prefix. The string table never sees them, so they ignore the locale. I am replacing each with a string id (IDS_NO_SECRET, IDS_PIN_PROMPT, IDS_LOCATION_SPECIFIED and the like). Where the GUI already has a matching text I reuse its id. Where it has none, such as the field prompts, I add a CLI-only one. The English table then needs entries for all of them. The overwrite question's English letters, "[c]ancel", have to stay parseable.

To prove it, a CLI test runs under LC_ALL=en_US.UTF-8. It checks that no output from a prompted extract, a wrong-password run, settings, or --help contains Japanese characters. It also checks that ja_JP and C still give the Japanese message. That test needs the HasJapanese helper the language test keeps locally, so I am moving it into a shared test support header and having both tests use it.